When a Word document holds several equations and they go to files, each equation is written on its own, one after another. If one write fails partway, some numbered files already hold the new equations and the rest hold old ones, so the set no longer matches. Each file also pays for its own folder scan and disk flush. The equations should be written as one set. Either every file takes its new contents, or, when anything fails before the files are swapped in, none does and no temporary is left behind. This should cost about as much as writing a single file.

Today the tool loops over the equations and calls write_output for each numbered name. For a regular file, that goes through replace_file. There, make_temporary first calls remove_stale_temporaries, which lists the whole folder looking for leftovers under that one name's prefix. The data is then written to a fresh temporary, made durable, renamed over the target, and the folder is fsynced in finish. With N equations that means N folder listings, N separate flushes, and N renames spread across the loop. A failure at equation k leaves equations 1 to k-1 already replaced. That partial state is the real problem, and the repeated flushes only make it slow.

I want a replace_files in the platform layer that takes a span of path and data pairs. It first checks every path for a file name, so a bad entry fails before anything is touched. It then groups the prefixes by folder and lists each folder once, clearing stale temporaries for every name in the set. To do that, I split the cleanup into remove_stale_temporaries_in(folder, prefixes). A prefix always ends in a dot, so for each dot in an entry's name I test whether the text up to and including it is one of the prefixes, and whether a tag follows it. If so, I hand the rest to writer_runs. The single-name remove_stale_temporaries becomes a call with a one-element set. make_temporary splits likewise, so the set can make its temporaries through make_fresh_temporary without listing the folder again.

Each file is then written whole to its temporary, with the target's permission bits applied first. Any failure unlinks every temporary made so far and reports that file. Before any rename, I flush with syncfs on each folder in the map instead of fsyncing every temporary. One flush per file system stands in for a flush per file, which is the point of the exercise. It may repeat work when two folders share a file system, but that is harmless. If syncfs fails, everything is discarded, and the error is attributed to the set's first file in that folder. Such a file always exists, because the folders come from the files.

Renames happen in order. A failed rename can't undo earlier ones, so I unlink the remaining temporaries from index i on, sync the folders so the completed renames stick, and report that file. The header comment should state this plainly: a failure before the renames changes nothing, while a failed rename leaves the earlier files complete. The folder fsync in finish moves into a shared sync_folder helper with folder_of, so both paths use the same code.

On the caller side, write_output's routing (stdout, devices and pipes, following links, the access check) has to be factored into a helper that either writes directly or reports that a path should be replaced. Then a write_outputs can collect the regular-file targets and hand them to replace_files. The equation writer keeps its single combined write for stdout and for named targets that are neither regular files nor folders. Otherwise it builds the numbered names and writes them as one set.

Tests should pin down the following. A set of three files, one holding an embedded zero and one about a megabyte, lands intact. A replaced file keeps mode 0640. A dead writer's temporary for one of the set's names is removed, while one for a name outside the set survives. The folder ends with exactly the expected entries. A set whose second file sits in a missing folder fails with ENOENT, names that path, leaves the first file's old contents, and leaves no temporary. An entry without a file name is rejected with the first file untouched.